Page limits today are not testable with small drawings. A page that does less work than one poll's worth is never checked against its limits. A page that fails on its limits cannot be told apart from one stopped by a signal. Tests need a way to set small limits, or to pause a plot at a known point, without huge drawings. The host also needs to know whether a failure would happen again.

Right now DrawingRenderer sets limits_ to defaultPageLimits() in its member initializer, with no way to change them. The meter only checks the limits when it polls, every kPollEvery units of work. So a drawSpace that finishes under that amount never reaches a check, and any limit below it goes unenforced. When drawPage catches PageStopped, it copies the message into error and drops the distinction between interrupted and past-limits. I want a default constructor that reads QUODL_TEST_PAGE_LIMITS through pageLimitsFrom and falls back to the defaults. A malformed value should get a line on stderr instead of failing silently. An explicit PageLimits constructor is for unit tests.

After drawSpace I call meter.poll() once more, inside the same try block, so small pages are held to their limits too. That also lets the pauseAt hook fire. Then pastLimits_ records !stopped.interrupted(). I reset it at the top of renderPage so a later success or an interruption doesn't keep a stale flag, and lastFailureRecurs() reports it. Tests should cover these cases:
- a tiny limit fails a small page, with lastFailureRecurs true;
- an interrupt leaves lastFailureRecurs false;
- a bad env value keeps the default limits.